Dictionaries large enough that their stored listing runs past a single part have to read back completely and in order. Today that case is not covered, so a large file could come back short or shuffled without anything failing. A read should also take its rows from the stored listing rather than the table, even when the old engine's shell has edited the table. The old engine's shell must still be able to open and change files the writer produces, since people keep using it on these files.

The old-shell guarantee now lives in otherPassphrasesAndTheOldShell. It only asks the old shell, with cipher_page_size 4096, for m1 of row 7 in the small good fixture and expects "λέξη7". That proves the layout stays readable, but the listing there is probably a single part. Nothing exercises a listing that spans several parts, or checks which source a read prefers when the listing and the table disagree.

I want one test that covers all three. I build 30000 rows whose text mixes Greek letters with numbers scattered by id * 7919 % 30011 and repeated four times. That pushes the listing past a megabyte, into more than one part, and makes an out-of-order join visible. The same rows go into two files. One keeps stored listings. The other is written without them, so reads there walk the table. Both leave out the meaning index so only this difference matters. I then have the old shell set every m1 to 'new' in the listed file. That proves the shell can still open and write the file, which replaces the old single-row check. It also leaves the table stale against the listing. If dictionaryByScript({}) on the listed file returns the same id and m1 rows as the walked file, then the listing was read whole, in order, and ahead of the table. A dropped or reordered part, or a fall-back to the table, would break that equality.

The fixture writer probably needs a switch to leave stored listings out, and the reader has to join the parts in sequence. Part boundaries that fall mid-row or inside a multi-byte character are the edge cases, and the non-ASCII text is there to catch them. The old test drops only its old-shell check and becomes otherPassphrases.